Soft-button events can reach scripts carrying the wrong device name. The slot's new button mask is stored in one step, and the slot's tag and ordinal are looked up in a second, separate step. If a device is removed or its slot is reused in between, the event reports down/up bits from one device under another device's name. Events should always name the same slot whose button state was swapped. Every kind of client event should also carry its tag in the form the event now stores.

Today `FanOutSoftButtonEvent` calls `Table().ExchangeButtonState(slot, buttons)`, which takes the table mutex, swaps `last_buttons` and releases the lock. Only after that does it call `NameOfSlot(slot)`, which takes the lock a second time. Between the two calls the table can change. The old mask and the tag/ordinal then describe different moments, so the event can be built from inconsistent data. The device-change and page paths only read the name, so they don't have this split. They do build `ClientEvent` with `name.tag` passed straight in, which no longer matches an event that stores a tag index.

My fix is to let `ExchangeButtonState` fill in an optional `SlotName*` while it already holds the lock, using the same `TagStringOfType`/`OrdinalOfSlotLocked` that `NameOfSlot` uses. The parameter defaults to `nullptr`, so other callers don't change. I could instead take the name first and exchange afterward, but that just moves the gap. Holding the lock in the caller isn't possible because `mutex_` is private. The comment at the top of the function still holds: the mask is stored before any callback runs. For a slot out of range, the exchange returns 0 without writing `name`. So I need the local `SlotName` to default to `slot` -1, otherwise the early return reads an uninitialised value. That default still needs a look. All three builders will pass `TagIndex(name.tag)`, which is declared in the shared header.

Tests should cover four things. A button event racing a removal or slot reuse must never mix names. An invalid slot must produce no event. Down and up bits must still come from the exchanged mask. The tag index in each event kind must map back to the expected tag string.